The URL round-trip test draws its random inputs of up to 200 units. That never reaches past the chunk size the conversions split long text into. Mistakes at chunk boundaries therefore go unnoticed, for example a CR or a surrogate pair split across chunks. The test should now and then feed text long enough to span several chunks.

DefaultOptionsAreEncodeAndDecode builds each of its 200 rounds from either RandomText or RandomEscapes, with a length of rng() % 200. The conversions work through text in chunks, and the code page 932 printable path now goes through the table-based encoder. That encoder has its own waiting logic: its helpers return nullptr when a CR, a surrogate pair or a multi-unit character needs more text. That logic only runs when input crosses a chunk boundary, and these short inputs never do.

I keep most rounds short so the test stays quick. When round % 20 is below 2, I draw the length from rng() % 6000 instead. That gives twenty long rounds, split between text and escapes by round % 2. I assume 6000 units exceeds the conversions' chunk size; the actual size still needs a check. I draw the length once into a variable so that both generators use the same rule. The round-trip assertions stay as they are, checked with crLfAsAmp both off and on.